Installing a character package is slower than it should be. The private scratch copy made for verification is fsynced to storage even though it is read back at once and deleted within the same run. Scratch copies should skip that sync, while every file in the character directory stays synced.

Today `_write_exclusive` creates the file with O_EXCL and mode 0600, writes it, always calls `fsync`, closes it, and removes the partial file on any failure. `verify_private_copy` uses it for the candidate copy in a `PrivateTempDir`. Syncing there adds a full write to storage for a file nobody needs to survive a crash. I'll add a `Sync` parameter, a bool-backed enum defaulting to `Sync::yes`. The default means every existing caller writing into the character directory keeps syncing without being edited, and an enum reads more clearly at the call site than a bare bool. Only `verify_private_copy` passes `Sync::no`.

Write and close errors must still throw, and the cleanup on failure stays as it is. Only the fsync call becomes conditional. A test should check that a write with the default still syncs. It should also check that an unsynced scratch write still produces the exact bytes with the private mode and still fails on an existing path.